Operation code throughout the add-in reaches into an internal `code::detail` namespace whenever it needs to read a host COM property with a fallback value, or to run a host call and swallow its failure. These helpers are used everywhere: in source review, callers lookup, XML export and type resolution. Yet they are presented as private implementation details, and their names do not say what they guard. The wanted outcome is a public, clearly named way to make guarded reads and guarded calls, with the same fallback behaviour as today.

Today each operation calls `code::detail::Guarded(fn, fallback)` to read things like a component's `Type()`, a module's `CountOfDeclarationLines()` or its `CodeModule()`. It calls `code::detail::TryCall(fn)` for actions such as walking designer controls or `GetSelection`. One export file even pulls both names in with using-declarations. Code outside the `detail` namespace leans on these helpers everywhere, so they are really part of the public API. The names are also vague: `Guarded` hides that it returns a value with a default, and `TryCall` hides that it only reports success.

I am promoting them to `code::GuardedRead` and `code::GuardedCall`. The pairing makes the read-versus-call distinction explicit. I prefer this to leaving the `detail` names in place behind forwarding aliases, because the aliases would keep two spellings alive and invite new uses of the private one. Every caller has to move together: the review operation, procedure callers, XML export (including its using-declarations), and the type-resolution helpers that already live in `code` and used `detail::` unqualified. I still need to grep the remaining files for leftover `detail::Guarded` or `detail::TryCall`.

Behaviour must not change. `GuardedRead` returns the fallback (for example `0L`, `vbext_ct_StdModule` or an empty `shared_ptr`) when the host throws. `GuardedCall` returns a bool that callers like `GuardedLeaf` and `WriteProperties` branch on. Nested guarded calls, as in `AddControlNames`, must still isolate each item's failure. Existing tests should keep passing. A focused test should check that a throwing lambda yields the fallback, or false, and does not propagate.